Writing the table as an .xlsx workbook takes about three times as long as writing the CSV table. For large sets of records this makes the workbook form painful to use. I want it much faster, with the same workbook contents and cells, and memory use that still does not grow with the number of rows.

A second problem: Gnumeric drops every drop-down in the sheet, because their validation has its message turned off. The drop-downs should survive in Gnumeric and should still let any other text through, since apply is what judges it.

Right now every cell goes through the library. `writeText` calls `worksheet_write_string` with the text format, `RowForm::number` calls `worksheet_write_number`, and the bytes cell is another `worksheet_write_string`. The library streams each row into its own temporary file and then deflates the whole sheet on one thread, at a level it chooses and I can't change. Nearly all of the workbook's bytes are the rows, so nearly all of the time goes to that single deflate. Calling the library more cleverly won't fix this. The rows have to bypass it.

My plan is to let the library write everything except the rows. I point it at a `QTemporaryFile` frame instead of the user's path, and the sheet it writes holds only the header row. I produce the row XML myself into `m_piece`. Once a piece reaches about 1 MiB (`piece` is 1 << 20), I hand it to a `DeflatedPieces`, which deflates the pieces on several threads into a temporary file. In `finish`, after `workbook_close`, `writeJoinedZip` copies the frame into `m_path` and rebuilds `xl/worksheets/sheet1.xml` as the library's head, then the deflated rows, then the tail from `</sheetData>` on. The library's dimension still reads `A1:<last>1`, so I replace it with the real extent, `m_row + 1`. If `</sheetData>` is missing I throw a file error rather than write a broken sheet. The zip joining code still needs a careful look at CRCs and sizes, because the member is stitched together from separately deflated parts.

The hand-written cells have to match what the library wrote. Each cell carries a reference built from a cached column letter and the row number. Text cells use the text format's xf index, which I get once from `lxw_format_get_xf_index`. An empty text becomes a blank cell in that format. Any other text is an inline string. I add `xml:space="preserve"` when the text starts or ends with whitespace, and I escape `&`, `<` and `>`. Control bytes other than tab and newline become `_x00HH_`. `keepLiteralEscapes` still runs first, so a literal `_xHHHH_` in the data isn't read back as an escape. Most text contains no special bytes, so I copy plain runs whole instead of going byte by byte. Numbers are written with `appendDecimal`, and the column width is measured from the digits just appended, so they don't have to be formatted twice. Each row opens with `<row r="n">`, and the bytes cell now goes through `writeText` like the other text cells.

The row limit check against `LXW_ROW_MAX` stays as it is. The autofilter, column widths and validations are still set through the library. They don't depend on the rows being in the library's sheet, only on `m_row`, `m_widths` and `m_listRows`.

For Gnumeric, I turn `show_error` on with `error_type` set to information. A spreadsheet that ignores validations with the message off then keeps the drop-downs. Excel and Calc still accept any other text after a note, so the drop-down remains a suggestion. I'll rewrite the comment to say why the message is on.

Tests should open the new workbook and compare cell by cell with what the library produced before. That covers empty cells, leading and trailing blanks, control bytes, markup characters and large numbers. They should also push enough rows to cross several piece boundaries and check the dimension and autofilter range. A workbook that is edited and given back to apply must still round-trip. I'd also check that the data validation is present with an information message, and that a failure to open the frame file is reported as a file error.